The search index is about to stop storing word positions, so phrase queries will first be answered by their words alone and then confirmed on each entry's text. The fuzz check must catch any case where that path misses an entry the full query matches.

Today `check` only compares `matched` against `referenceMatches` when the parts are short enough (`kReferenceChars`). That was enough while the index kept positions. Now `documentFor` indexes without positions, and `SearchIndex::search` runs `relaxedQuery`, confirming hits with a `MemoryMatcher` only when the query holds phrases. Two things can go wrong. First, the relaxed query could reject a document the real query matches; for example, dropping an AND_NOT exclusion the wrong way, or treating XOR as anything but OR, would lose true hits for good. Second, `MemoryMatcher::matchesText` on a single text could disagree with what the batch path found. I check both here rather than only in the unit test, because the fuzzer explores operator nesting that the fixed `kQueries` never reach.

For each text I build a `MemoryMatcher` and require that `matchesText(title, "분류", body)` equals `matched`. When `matched` is true, I index the parts into an in-memory database with `indexEntryText(..., false)` and require that the relaxed parse of the text returns a hit. Only this direction is checked, because the relaxed query is allowed to over-match.